Some commands, probably the table and frame-related ones, name help pages that the data lint test does not check. These are sptbl.html, ramkie.html, frame.html and iframe.html. If one of these pages is missing, users get a broken help link and nothing catches it. The lint test should also confirm that these pages exist.

The test HelpPagesNamedByTheCommandsExist goes through a fixed list of help page names and calls expectHelpPage on each. After the loop it checks that the nohelp() page and pomoc/kestrune.pdf exist. The list is kept by hand, so when commands start pointing at new help pages, the list falls behind. The test then passes even if those pages are missing from the data directory. I want sptbl.html, ramkie.html, frame.html and iframe.html covered.

The simplest fix is to add these four names to the end of the existing list, in the same style as the others. One option would be to pull every help reference out of the command definitions automatically. That is more work, and it would change how the test behaves, which is beyond what this needs. Since the test will only pass if the files are actually there, I still need to check that all four pages exist in the data and that the names match what the commands use.